The program needs a way to show a busy pointer over all its windows while it works, and a way to return to the normal pointer afterwards. It should be callable as SetWaitCursor(1) and SetWaitCursor(0), in the same style as the other panel calls. A message popup or file dialog can open during the busy period. While it is open, the operator must see the normal pointer, because the program is waiting for the operator's answer, not working. When the popup closes, the busy pointer should come back if the busy period is still in force.

Today the popup code has one helper, runBox, which builds a QMessageBox, makes it application-modal and runs exec. FileSelectPopupText also runs a QFileDialog with exec. Nothing in the file touches the pointer. The panel interface has no call for a busy pointer, so a long operation gives the operator no sign that work is under way.

I'll keep three pieces of state: whether SetWaitCursor(1) is in force, how many modal popups or dialogs are open, and whether I have pushed an override cursor myself. The pointer should be busy exactly when the wait flag is set and no modal is open. One function, ApplyPointer, compares that wanted state with the overridden flag. It calls QApplication::setOverrideCursor(Qt::BusyCursor) or restoreOverrideCursor only when the two differ. Qt keeps override cursors on a stack, so calling setOverrideCursor once per SetWaitCursor call would pile up entries. A repeated SetWaitCursor(1) would then need several restores. Tracking my own single push avoids that, and it also makes SetWaitCursor(0) safe when nothing is busy. If qApp does not exist yet, SetWaitCursor returns -1, the usual error value in this interface.

For the popups I'll use a small RAII guard that increments the modal count and reapplies the pointer when built, and does the reverse when destroyed. I place it just before exec in runBox and in FileSelectPopupText. The early return after a cancelled file dialog still restores the pointer, because the guard's destructor runs on every exit. A counter rather than a bool covers popups nested inside one another. The guard is non-copyable so the count cannot be decremented twice by accident. Other modal windows opened elsewhere would probably need the same guard, and that still needs a look. The header has to declare SetWaitCursor and note that a modal popup shows the normal pointer while it is open.

A test should pin down several cases. Calling SetWaitCursor(1) twice, then SetWaitCursor(0) once, leaves no override cursor. A popup opened while busy shows the normal pointer, and the busy pointer returns after it closes. Calling SetWaitCursor(0) while a popup is open leaves the normal pointer in place after the popup closes. SetWaitCursor returns -1 before the application exists.